After a file is opened or saved, the document does not record it as the saved state. Opening leaves the previous undo history and the unsaved mark in place, and saving does not clear that mark. A damaged file that opens with defaults filling its gaps should still count as unsaved. A save should write every wing in the wing count. Undo and redo should restore the wing count in the document itself.

Today `open` only stores the file name on success and sends no notification, and `save` also only stores the name. The history and the saved mark are never touched, so the window never hears that the texts, figures and file changed. The wing count is copied from the texts in the window's `showTexts`, so undo and redo outside that path leave `aircraft` out of step. I want the document to own all of this. On a good open, `open` calls `markSaved(true)`, which probably also starts the history anew. If the outcome carries notes, `open` then calls `steps.keepUnsaved()`, because a repaired file is not the file on disk. It then notifies every kind of change at once. `save` sets `ActiveWingCount` to `WingCount` before writing and marks the state saved. `putBack` sets both wing counts from the restored texts, and the window stops setting them.

Open sends `GeometryChanged` together with `FiguresChanged`, so the window's handler has to keep results when both are present. Otherwise the results the file stored would be marked stale. Tests should check that a clean open is unsaved-free with an empty history and a damaged open stays unsaved. They should check that a save clears the mark and writes all wings, that undo of a wing-count edit restores `WingCount` and `ActiveWingCount`, and that stored results survive an open.